When the system cannot give the program its own executable path, startup goes on as if nothing happened. No data folder is found and no one is told why. The settings load and save probably then use a file named only ".cfg" wherever the process happens to be. Today only a path that is too long is reported. I want both cases reported at startup: a path longer than the system allows, and a path the system refuses to give, with the system's reason. The run should then stop with a failure status and touch no settings file.

FindDataDir takes gaExePath or, failing that, platform::module_file_name(), then calls SetAppName. The only guard is exe.size() >= sizeof rootDir. That case clears rootDir, reports the length against sizeof rootDir - 1, and returns. An empty exe passes the guard and goes on to pathSplit and the search upward, with nothing to search from. Init then carries on into gaLoadSettings, and gaMain runs the loop. The settings name comes from appName, so an empty name probably means a file called ".cfg". In one platform's module_file_name, the path that gives up after trying its buffers returns an empty string but leaves errno unset. That loses the reason.

So I make module_file_name set ENAMETOOLONG on that give-up path and document that last_error() explains an empty result. FindDataDir must read last_error() right away, before SetAppName or anything else can overwrite it. I treat empty exe and overlong exe alike: clear rootDir and appName, then report. There are three messages. An overlong path gives its length and the limit. An empty path with ENAMETOOLONG says the path is longer than the system takes. Any other error gives system_error_text. I use an empty appName as the signal instead of a new flag, because the settings code already keys on it. An empty name is never valid, so it cannot be mistaken for a real one.

Other places have to follow. Init returns right after FindDataDir when appName is empty. gaMain sets status 1 in that case as well as on gaWindowFailed. gaSaveSettings returns early on an empty appName, so shutdown writes nothing. Tests should cover three cases. A forced empty module path with errno ENAMETOOLONG gives the "longer than the system takes" message. Another errno gives the system-text message. Both give exit status 1 and create no ".cfg". A gaExePath of exactly sizeof rootDir characters still gives the length message.